In RGDELM, the per-element records and the stiffness-triangle store are grown with two copies of the same hand-written resize-and-reserve logic. Each copy restates the doubling rule and its index arithmetic, so a tweak to one can quietly diverge from the other. I want the two arrays to grow by one shared rule, with exactly today's behaviour: doubling, and linear total cost when elements arrive one index at a time.

Today RGDELM returns false for i below 1. Otherwise, for both Elementos() and Triangulos(), it checks whether size is at most i. If so, and capacity is also at most i, it reserves the larger of twice the capacity and i+1024, then resizes to i+1. The two blocks differ only in the vector they touch, and the casts between int and size_t are repeated in each. That duplication is the whole problem. I will write one small template in the anonymous namespace that takes the vector and the index. It computes n = i+1 once, returns early when size is at least n, reserves max(2*capacity, n+1023) when capacity is below n, and then resizes. That matches the old bounds exactly: capacity < n is capacity <= i, and n+1023 is i+1024.

A template fits here because the two vectors have different element types, and the triangle vector uses a custom allocator. The i<1 guard stays before the calls, so the signed-to-unsigned cast never sees a negative value. A test should check three things. After RGDELM(i), both vectors have size i+1. Earlier entries survive growth. Calling with increasing i triggers only a logarithmic number of reallocations.